When the voice recognizer program is broken, a voice session behaves badly. A recognizer that keeps exiting is restarted at every watchdog run for as long as the session lasts. A program that cannot start at all is tried again and again until the silence limit ends the session, so the user is blamed for saying nothing. A configured command that points at a missing or non-executable program is still treated as a working recognizer at start-up. The session should end promptly with a reply that names the real cause, and a bad command should be logged and treated as no recognizer.

Today the wake session treats every recognizer failure the same way. When the recognizer process exits, the session logs "识别错误：识别器进程已退出（退出码 3）" and waits for the next watchdog run to start it again. The existing test stops at the second such message and checks that the session is still listening. Nothing limits the restarts, so a recognizer that crashes every time keeps the session open for no purpose. A program that fails to launch goes through the same path. Per the behaviour I want to replace, it gets retried until the silence limit closes the session, and the reply then says the user said nothing.

The cause is that the session only knows the recognizer is in error. It does not separate an exit from a failure to launch, and it does not count restarts. I want two rules. One restart per session is allowed: the second exit ends the session with the reply "语音识别器反复退出，已关闭语音", and the end reason "识别器不可用：…" carries the exit message. A failure to start is never retried: the session ends at once with "语音识别器无法启动，已关闭语音". The restart budget has to be per session, not global. Toggling a new session must be free to start the recognizer again, or one bad moment would disable voice until the app restarts.

I'm adding a check at start-up as well, because a runtime guard alone still shows a microphone indicator for a recognizer that can never run. The existing configuredCommand only splits the environment value or the setting into words. A new usableCommand builds on it and checks the program word. The program may be an absolute path that does not exist, or a path to a plain file that is not executable. It may also be a bare name that is not found on PATH. In each case it logs "识别器命令不存在或不可执行：" followed by the program, and returns nullopt. When nothing is configured it returns nullopt without logging, because a missing recognizer is not an error. I'm checking only the program and not its arguments: "python3 -u" and "/usr/bin/python3 asr.py" must pass unchanged even though asr.py is relative. Probably the place that builds the real dependencies must switch to usableCommand. That still needs a look.

To test the runtime paths the Session helper needs a way to run a command other than the scripted fake. I'm adding an optional command override that make() uses in place of recognizer.command(...). The existing tests keep the scripted fake when it is unset.

The tests pin down the following. The exit test goes on past the second exit: the session stops listening, the reply text and the logged end reason are exact, and one more toggle produces a third exit message with listening back on. The can't-start test points at /nonexistent/asr. It waits for the session to stop, then advances the clock twelve half-steps and settles. The reply must be unchanged, so the silence path never overwrites it. Exactly one log line may start with "识别错误：识别器无法启动", which proves there is no retry. The start-up test uses a table. It covers a missing absolute path with arguments (the log names only the program), a plain text file written into a QTemporaryDir, and an unknown bare name. It also covers two working python commands, which return the split words, and the unset case. Each case checks both the returned value and that the log holds exactly the one expected line or none.

One edge I'm watching: the python cases depend on /usr/bin/python3 and python3 on PATH existing on the test machine. That is fair for this project's environment, but it is an outside dependency. The LogProbe in each case is made per loop iteration so that messages do not leak between cases.